The chunked thread pool requires every chunk type to implement `decode()` as noexcept. That forces each type to catch its own exceptions, store them in its own `failure` field, and check that field when the chunk is joined. Two chunk types now carry nearly identical try/catch code for this, and it is easy to get wrong in any new chunk type. The pool should accept a `decode()` that simply throws. It should keep whatever was thrown and give it to the join callback, which decides whether the error stands.

Today `chunkThreads::start` runs `decoding->decode()` on a new thread, or inline if creating the thread throws `std::system_error`. It relies on `decode()` being noexcept, because an exception escaping a thread function calls `std::terminate`. The exception handling therefore lives in each chunk type. One `held` struct and `mavlinkChunk` each wrap the decode in try/catch, store an `exception_ptr`, and their join code rethrows it. The mavlink join rethrows it only when the chunk's own decoding is kept, not when its bytes are fed on through the previous decoder.

I want to move the capture into the pool. `running` gains a failure slot. `start` builds one noexcept lambda that calls `decode()` and stores `std::current_exception()`. That same lambda is used both on the thread and on the inline fallback path, so a failure is handled the same way whether or not a thread was available. The slot must keep a stable address while the thread writes to it, so I heap-allocate it with `unique_ptr`, just as the chunk already is, rather than storing it inline. `inFlight` is a deque of moved `running` values, and a raw pointer into a moved struct would dangle. `joinOldest` joins the thread first, so reading the failure afterwards is ordered after the write. It then calls `join(chunk, failure)`. The pool does not rethrow the exception itself, because only the caller knows whether the failure stands.

Callers must change to match. `held` and `mavlinkChunk` drop their failure fields and their try/catch. Their join lambdas take the `exception_ptr` as a second argument, and the mavlink columnizer's `start` and `joinAll` calls route through a single lambda. `joinAll` probably just calls `joinOldest` in a loop, but that still needs a look. Tests should pin down three things. A throwing decode is rethrown at join. The same happens when thread creation fails and the chunk is decoded inline. And a mavlink chunk whose bytes go on through the previous decoder ignores its own failure.